Today every number cell's text is built only from its double, even when the reader already has the number's exact decimal text from the file. When that file text is a plain decimal of at most 15 significant digits, the export should use those digits directly. The output must stay exactly the same as before. The dateSerial comment should also state how the 1900 calendar counts its edge days.

Right now appendCellText takes only the cell and the mode. A number always goes through decimal15(value), which rounds the double to 15 digits, and is then written raw or with two decimals. When the file holds something like "-1234.50", that digit recovery is wasted work. I want to add an optional source string_view that defaults to empty, so existing callers are unaffected. For a plain decimal within 15 significant digits and exponents from -300 to 300, the digits are parsed straight from the text. Anything else, such as exponent notation, a 16th non-zero digit or text that is not a number, falls back to the double. Zero and "-0" map to a plain '0'. Trailing zeros are trimmed so the result matches decimal15. To make this work I split appendNumber and appendFormattedNumber into functions that work on a Decimal15.

The test needs to show that both paths give identical text in both modes. It should cover fixed cases like ".5", "5.", "99.995", "1E+20" and 16-digit values, plus a large random batch of fixed-notation decimals. I'm also spelling out the dateSerial calendar points, including 31/12/1899 as 0 and 29/02/1900 as 60, and adding assertions for them. The readers probably need to pass the source text through, and that still needs a look.